Several end-to-end test fixtures each keep their own near-identical copies of the same helpers. One helper grabs a screen area as a picture, one puts a photograph (or a generated picture) in place and opens it, and one saves the document as PNG through the options dialog. The copies drift apart and are fragile. On a loaded machine, a large picture's PNG save can take a while. A Return key sent before the options dialog has focus is lost, so tests fail for reasons that have nothing to do with what they check. The wanted outcome is one shared, sturdier version of these steps that every suite uses.

The painting test file has three helpers of its own. `ScreenArea` turns part of a `Screen` grab into a `Bitmap`. `OpenPhoto` copies chelsea.png from `$KAVRIN_PHOTOS` or the shared photos folder, or else writes a generated 451 × 300 picture. It then drives File › Open and checks the caption. `SaveAsPng(const char* name)` saves to `Pic(name)` through the "PNG保存設定" dialog. The correction, overlay and geometry fixtures carry nearly the same code. They differ in small ways: the correction suite generates 320 × 240 instead, the overlay suite takes a full path, and some use `EXPECT_TRUE` where others use `ASSERT_TRUE`. Every save presses Return once and then waits on `WindowGone`.

That single Return is the flaky part. If the options dialog has not taken focus yet, the key is dropped. The dialog then never closes, and the test fails even though the feature under test works. A big photograph's encode can also outlast the default wait. Fixing this in four places invites the copies to diverge again, so the helpers belong in `ProgramHarness`, next to `Until`, `WaitWindow` and `FileMenu`.

I want the shared versions shaped to fit every caller. `SaveAsPng` takes a full path, so the overlay suite's calls stay as they are and the others wrap their names in `Pic(...)`. Photo staging splits into two pieces: `CopyPhoto(w, h)` stages the file and returns its pixels, with 451 × 300 as the default size, and `OpenByMenu(main, path)` does the menu work. `OpenPhoto(main)` stays as their composition, so the painting test keeps calling it unchanged. The correction suite calls `CopyPhoto(320, 240)` before `StartProgram`, because it checks that the picture is non-empty first. `ScreenArea` becomes an inline free function in the screen header beside `Screen`. The header then needs the image-files include for `ReadImageFile` and `WritePngFile`.

Edge cases matter here. The copy now uses `overwrite_existing`, so staging twice into the same pics folder no longer throws. The retry must press Return only once more, and only if the dialog is still present after a first wait (20 s). Then a longer bounded wait (60 s) follows, and the file must exist. I must not loop endlessly, because a second Return that reaches a different window could trigger something unintended. The `ASSERT`s inside void helpers only end the helper itself, so callers keep their `if (HasFatalFailure()) return;` checks.

Nothing new needs a test of its own. The existing end-to-end suites exercise these helpers and should pass as before: painted and undone saves have the photo's width, and undo restores the original. What still needs a look is whether any other suite keeps a private `OpenPhoto` or `SaveAsPng` that now hides the harness version with a different signature.